On the LED settings page, the first refresh after the page is built, before any controller has been detected, should show the stored LED mode and keep it. Right now that stored mode can be dropped or overwritten, so a later save could replace the user's chosen mode.

The new test starts the page with two extra flags on start(), which probably put it in its just-constructed state, where no refresh has detected a controller yet. It stores LedCtrlMode as 5 and calls RefreshLedPage. It then expects Led.LedCtrlMode to be 5, the cycle button toggled once, and the on/off button not toggled. Finally it calls SaveLedSettings with no refresh in between and expects the stored value to still be "5". I infer that the current first refresh does not keep the stored mode. A likely cause is that the refresh sees no detected controller yet and resets or clamps the mode. I still need to confirm that in the refresh code.

The fix should be in the refresh path. On that first pass it should read the stored mode and hold onto it, not fall back to a default while detection is still pending. It should also lay out the controls for that mode, which for mode 5 means the cycle button and not on/off. The save path only writes what the page holds, so if the refresh keeps the value, the save keeps it as well. The test covers three things: the mode value, which mode control is toggled, and that a save right after the refresh stores the mode unchanged. The existing rule that a refresh writes nothing should stay as it is.